When the system clock steps backwards, the watchdog can stop restarting a crashed service. Restart attempts recorded before the step seem to lie in the future and keep counting against the restart limit until the clock catches up. A backwards clock step should not block restarts.

In Watchdog::CheckService, when a service is found not running, st.restarts is pruned by keeping only the timestamps t where now - t < opt_.window. Then a new attempt is allowed only if the remaining count is below max(opt_.max_restarts, 0). SysTime is a wall-clock time, so if the clock steps back, earlier attempts have t > now. Then now - t is negative, which is always less than the window, so those entries survive the prune. They fill the budget until real time passes them, which could be hours. A monotonic clock would avoid this, but the attempts are also stamped into st.last through RFC3339Seconds, and moving to a steady clock probably touches more than this check. The narrower fix is to treat any future-dated attempt as unknown and drop it during the prune.

The cost is that a clock step can briefly allow up to max_restarts extra attempts. That seems better than a service staying down. Edge case: t == now must still count as recent, so the comparison has to be strict. A test should record attempts up to the limit, move the clock back before them, and check that the next pass restarts the service. It should also check that attempts inside the window still block restarts when the clock is normal.